In compiled formatted output, an Aw field is never handled by the fast path. Every text item goes through the general field editor, so text-heavy records cost more than they should. A fields should be written directly, with output identical to the interpreted path.

In the descriptor table, the row for the text descriptor has an edit routine, EditText with width `f.width == 0 ? n : f.width`, but its compile slot is nullptr. Because of that, a compiled step for Aw gets no fast form. The string_view overload of EditStep then always falls back to EditField with TextValue(text), which goes through the general dispatch. The E and I rows already fill CompiledField from their compile function. The natural fix is to give the A row one too, returning a CompiledField with a new `text` flag set. EditStep then checks step.fast.text and calls EditText in place. That keeps the existing table mechanism. The alternative is to special-case the descriptor letter inside EditStep, which would bypass the mechanism.

The compiled path passes step.field.width straight to EditText. I need to check how a bare A (width 0) reaches a compiled step, since the interpreted routine substitutes the text length there. The compiled side also needs the text edit header included. Tests should compare compiled and interpreted output for Aw with text shorter than, equal to and longer than w, for an empty text, and for a bare A.